Every drawing call on Canvas (pset, line, box, circle, print) repeats the same steps by hand: it records the op's coordinates field by field, moves the current pen position, and fires the changed callback if one is set. The copies drift easily, and a new drawing call would have to remember all of it. Fold that shared routine together so each drawing call says only what is particular to it. Behaviour must stay exactly as it is: the same ops recorded, the same final pen position, and changed notified once per call.

Each drawing method today calls add(kind, color), which copies proto_ and fills in kind, color, style, width and scale. The method then sets x1, y1, and for some kinds x2, y2 and filled on the returned op. Next it assigns current_x_ and current_y_ and calls changed if that is set. pset and circle leave the pen at the point or centre. line and box leave it at (x2, y2). print records the op at the current pen position, then moves the pen to scale_.left() and down by y_down() times the text height, using "X" when the text is empty. All of this is duplicated across five functions.

I plan to pass the coordinates straight into add, with x2 and y2 defaulting to 0, so the op comes back fully placed. A second private helper, drawn(x, y), will set the pen and notify changed. Two smaller helpers fit better than one helper doing everything, because print has to record the op at the old pen position, fill in text and font, and only then compute a new position from that text. box and circle can set filled on the reference that add returns. For circle, radius goes into x2 as it does today, and y2 takes the default.

Defaulting x2 and y2 to 0 only matters if proto_ holds some other value there. Today pset and circle never touch y2, and pset never touches x2, so those fields keep whatever proto_ carries. After this they become 0. I should check what proto_ initialises them to, and whether any renderer or equality check reads them for PSet or Circle. They are probably 0 already. In print, the new y has to be computed from current_y_ before drawn overwrites it. Passing the expression as an argument does that, because the argument is evaluated before the call. The header declarations need updating to the new add signature and the new drawn.

A test should draw each kind of op and compare the recorded op's kind, color and coordinates, and filled where it applies, with the current results. It should check the pen position after each call, including print with empty and non-empty text. It should also count the changed callbacks and confirm there is exactly one per call, and that nothing breaks when changed is unset.